The name-account report gets slow when the target list is large. Building the report copies and stable-sorts the examples and the conflicts, binary-searches them once for every name, and sorts the names by first line through an indirect look-up on each comparison, even though most names are found exactly once and produce no warning at all. The report should stay the same: same warnings, same order by first line, same designations listed in the order they were found. It should just cost time in proportion to what it actually prints, so large lists are reported quickly.

Right now `report_account` does several things up front for every name. It builds an index vector with `std::iota` and sorts it by `first_lines[a] < first_lines[b]`, so every comparison jumps through the `first_lines` vector. It copies `account.examples` and `account.conflicts` and stable-sorts each by name. Then, for every name in that order, it calls `entries_of` on the conflicts, a binary search, before it knows whether anything will be printed. The common case is a name found on one line with no conflict, and for that case the loop builds a quoted string and searches, then reaches `if (found == 1) continue;` and prints nothing.

The cost comes from the two sorts of (name, designation) pairs. Each sort moves strings around, and the per-name searches are logarithmic, when the names are already dense indices. I'll replace the sorting with a counting pass. `by_name` counts the entries per name into `first[n + 1]`, turns the counts into a prefix sum, and then fills `at` with the original indices by walking the list in order. A stable ordering within each name falls out of that for free. Nothing gets copied. Each group's bounds are then `first[name]` and `first[name + 1]`, so checking whether a name has a conflict is a constant-time comparison. I'm keeping indices instead of copying strings because the designations are only read in a few places: the conflict message (the first conflict entry and, if there is one, the first example) and the list of examples. All of those can go through `account.examples[examples.at[i]].second` or `account.conflicts[conflicts.at[i]].second`.

For the name order I'll sort pairs of (first line, name). Ties break on the name index, which is what a stable sort of indices that started in ascending order would have given. `std::sort` wasn't stable, so names with equal first lines could come out in any order before. With the name as the second key they come out in a fixed order. Carrying `first_line` in the pair also lets the warning calls drop the `first_lines[name]` look-up.

I'll add an early `if (found == 1 && !conflicted) continue;` before the quoted string is built. That skips the dominant case cheaply. The later `if (found == 1) continue;` after the conflict warning still handles names that had a conflict and one line. The missing-name branch runs when `found == 0`, so it isn't affected by the new skip.

Edge cases: `by_name` indexes `first[entry.first + 1]`, so every name in examples or conflicts has to be less than `names.size()`. That ought to hold if the accounting only records indices into `report.targets->names`, but I should confirm it where the account is built. Empty lists give an all-zero `first` and an empty `at`. The example loop still advances `example` up to `no_example` and counts `shown`, so the "..." suffix logic stays as it is. Indices are `uint32_t`, the same width names already use. The `<numeric>` include is no longer needed once `iota` is gone.

A test should check that the output is byte-for-byte what it was for a list with missing names, names with several matches whose examples come in a known order, and a conflicted name with and without an example, all reported in first-line order. It should also include two names with the same first line, to fix their relative order, and a large list of names each found once, which should produce no warnings.